When the command-line tool turns an image into a host document, the non-layer case currently builds a fresh document and copies every sample into it. For large images this doubles the memory and costs a full copy. A plain (non-layer) document should work on the image's own sample storage without duplicating it, and the results should stay unchanged.

Today documentOf always calls hostapp::makeDocument with the image's width, height, depth and colour model. That allocates the document's own samples, and fillDocument then copies the image's samples into them. The layer flag is hasAlpha(image) || asLayer. When asLayer is false, the document has the image's own plane count: colour planes, plus alpha if the image has it. So the image's buffer already has the layout the host wants. The only difference is 16-bit samples, which the host keeps on its own scale. I can therefore make the document with zero size and set its width and height afterwards. I convert the samples in place with hostapp::copySamples, using the same pointer as source and destination and toHostScale. Then doc.samples lends the image's bytes, sampleCount times sampleBytes. This avoids a second full-size buffer.

The asLayer path still needs a real allocation, because an alpha-less image gains an opaque alpha plane there. It keeps makeDocument with the layer flag set to true, plus fillDocument. Lending brings a lifetime constraint: the image's samples must not move or be resized while the document exists. The header comment should say so. Probably the callers, and the function that puts rows back into the image, need a look. Once the host has written, the samples are already in the image in host form, so any conversion back has to cope with that. A test should run 8-, 16- and 32-bit images, gray and RGB, with and without alpha, and check that the output bits match the copying path.